When a form is scaled up for a high screen resolution, at twice the design resolution for example, a large form can end up bigger than the screen's work area. It then opens with its frame running past the screen edges, and parts of the window cannot be reached. Every form should open fully within the work area, however it is positioned: centred over its owner, centred on the screen, or where it was designed. Oversized forms should shrink to fit rather than spill off screen.

At the moment TZELForm::PlaceForm takes the frame geometry as it is and clamps only the position, so the left and top stay visible. Nothing reduces the size. A 1000 x 650 design at 192 pixels per inch is wider than most screens, so whatever the placing does, the right or bottom edge falls outside the work area. There is a second problem. On show, the window manager adds its frame at a time of its own choosing, so the frame size is not known when the form is first placed. A fit done only then can still miss by the width of the decoration.

My plan has two steps. Before placing, I fit the form into the work area of the screen it belongs on: the owner's screen for poOwnerFormCenter, the main form's screen for poMainFormCenter, and the primary screen otherwise. I keep the decoration as it is and never shrink below the layout's minimum. After show, if the form is still unframed, I watch for the frame to appear, through events and a few timed checks, then fit once more and clamp the position. Hide and a window-state change cancel that watch. MDI children and maximized forms are left alone, and frameless windows are not watched.

The test belongs in the form tests. With the pixels-per-inch override at 192, it opens a 1000 x 650 client form under each of the three positions and first asserts that the scaled form really is wider than the work area. Because the window manager works asynchronously, it then processes events for a bounded time before it expects the frame geometry to lie inside the work area.